The MosaicTilesFilledInPlaceAsOnCopies test in the stack reader tests is not laid out the way the project's formatter would lay it out, so a format run rewrites it. It should be formatter-clean, with its behaviour untouched, so format checks stay quiet.

The statements table in this test lists nine slice/tile/file triples. The current line breaks are uneven: the first row has four entries with hand-inserted padding, the second has four, and the last holds a single straggler. The formatter instead wants an aligned grid of three entries per row. Rather than tweak the spacing by hand, I'll take the formatter's output exactly, so later format runs leave the file alone. The same cleanup is happening in other test and source files, where stray blank lines go and wrapped calls reflow.

The one thing that must not change is the order of the triples. The test replays them in order against ImageSourceFileMosaic, so later statements for the same tile, such as the repeated entries for slice 2, tile 3, including missing.tif and wide.tif, depend on sequence. The reflow keeps all nine entries in their existing order and only moves line breaks and whitespace. No new test is needed. The existing test should pass as it is, and the formatter should report nothing for this file.